When a DICOM file is added to a stitch, its whole Pixel Data value is loaded into memory, even though only some rows are kept. Large files then cost far more memory and reading than needed. It should be possible to read just a byte range of a binary value, straight from the file when the value was left there, so the stitch reads only the rows it keeps.

Today `AddFileItem` loads the data set with flags 0, which reads all of the pixel data. It then takes a pointer from `GetBinaryValueData` over the full value length and calls `PlaceRows` on every source row. The data set has no way to copy a slice of a value. I'll add `GetBinaryValuePart(element, offset, buffer, length)` to `LDicomDS` on top of `getPartialValue`, which can read from the file under `LOADDS_PIXEL_DATA_ON_DEMAND`. It has to fail for encapsulated Pixel Data and for a null buffer when the length is nonzero. It also fails when offset plus length, summed as 64-bit, goes past the element length. A length of zero succeeds. The bytes come back in local byte order, the same as `GetBinaryValue`.

The stitch then loads on demand and reads only the rows from max(top, 0) up to min(bottom, sourceRows). Unshifted rows go straight into `m_pPixels`. Shifted ones pass through a 256-row band buffer into `PlaceRows`. The test should load a big-endian file both ways, check bytes 1000 to 1200 against the reference, and expect a read that runs past the end to fail.